The header declares three data-source creators that overlap. CreatePalmDataSource makes a user's data source without checking that it reads back. CreatePalmUserDataSources and CreatePocketPCDataSources each walk the users but handle failures differently. Setup should go through one creator that verifies the result, removes a new data source that fails, and records which sections it wrote, so every path behaves the same.

Today the header offers CreatePalmDataSource, which makes or reconfigures a user's data source and returns 0 or -1208 with the installer's message. Next to it sits CreateNamedDataSource, which does the same under a given name but goes further. It returns 0 only when the data source reads back under that name with this driver and folder. It removes a new data source that does not read back. It adds the sections it wrote and left to `written`. There are also two walkers. CreatePalmUserDataSources stops at the first failure and returns its code. CreatePocketPCDataSources reports each failure, keeps going, and returns -1208 if any failed. Callers that use the unchecked path can end up with data sources that do not work and with no record of what was written to the user's file.

I plan to remove CreatePalmDataSource and both walkers and keep CreateNamedDataSource as the only creator. Its comment then says the unnamed behaviour directly: make, or reconfigure when one of that name exists. Callers would build the name with UserDataSourceName and iterate PalmUserDataSources or PocketPCDataSources themselves. That gives one rule for verification and cleanup instead of three. The implementations and every call site still need a look, so that no remaining code calls the removed functions and each caller decides for itself whether to stop or continue on failure. Tests should cover three things: a data source that does not read back returns -1208 and is taken away, an existing one is reconfigured rather than removed, and `written` lists the sections that were left.